The solve report header exposes a separate time-line formatter alongside the function that writes a solve's outcome. Nothing outside the report needs the time line on its own, so it should stop being public. Its truncation-to-tenths behaviour should be documented and tested through the outcome writer instead.

Right now the header declares SolveTimeLine, which formats the time line: the whole solve and the final shortest search, each truncated to whole tenths of a second. WriteSolveOutcome's comment just says "the time line" for a solved result. The only direct outside user appears to be a test that checks truncation, for example 1.29s and 0.79s showing as 1.2 and 0.7. I'm removing the declaration and moving its description into the WriteSolveOutcome comment, so that this comment fully specifies the solved-case output. The definition can probably become file-local in the implementation. I'll check there for other callers before narrowing it.

I'm not keeping a public helper just for the tests. I'll fold the truncation cases into the EachOutcomeInOrder table as SolveResults with those times. One should give "Solved in 1.2 seconds ( 0.7 of it solving 3x3 puzzle)". The other, with a 4x4 puzzle, should round down to 0.0, which pins truncation rather than rounding. The expected strings stay the same.